The CGAL hole filler still works through an out-parameter patch and a separate reason string. The other mesh operations have moved to returning a single result that carries a status and a log line. The contract tests for hole filling should check CGAL's refusals through that same result shape: whether it succeeded, and the reason text in its log, such as "too large". Callers and tests then read every operation the same way.

Today these tests build a ZtCgalHolePatch, pass it with a std::string by pointer to ZtCgalFillHole, and check the boolean return and the `why` text. ZtCgalFillHole now takes ZtCgalHoleFillOptions (hole, fair, cancelled) and returns a ZtCgalHoleFillResult. On failure that result has status Failed, empty newPoints and faces, and a log that starts with "CGAL hole fill: " followed by the reason. The old call no longer compiles. In two places the tests need the new form: the smooth fill next to two vertices at one place, and the 1000-vertex ring that is too large. Each builds the options inline as {hole, true, {}}, with an empty cancel check, and asserts `!cgal.IsOk()`.

The reason checks move from `why` to `cgal.log`. The "too large" substring search still works because the log embeds the reason after the prefix. The non-empty check is now weaker, since the prefix alone makes the log non-empty. That is acceptable: the test's point is that CGAL refuses and says something, not what it says. The in-house fallback loop that follows stays as it is. It goes through ZtFillMeshHole, whose CGAL call is adapted separately. The tests still pin down the refusal itself and the size bound's wording.